Filing a message into a maildir folder fails or misbehaves when an earlier filing was killed mid-way and left its temporary file behind in tmp/. A later filing under the same name should still succeed and produce a whole message in cur/.

In Maildir::moveIn, the copy path writes the message through tmp/ under the same base name it will have in cur/. writeFileThrough writes it there, flushes it, then names it as the target, so cur/ never holds half a message. If an earlier filing of the same file was killed after creating that tmp/ file and before the rename, the stale temporary is still there on the retry. How writeFileThrough handles an existing temporary still needs a look. It probably either refuses or writes over a partial file, and in either case the retry is stuck or unreliable.

Because the temporary name comes from the message's own base name, any file already at that path is leftover from a killed filing of this same message. That makes it reasonable to remove it with removeFile before writing, rather than inventing unique temp names that would leave orphans piling up in tmp/. I need to confirm that removeFile tolerates a file that is not there, since the common case has no leftover. A test should plant a partial file in tmp/ under the message's base name, call moveIn, and check that cur/ holds the full content, tmp/ no longer has the file, and the source is gone.